When the control's library is installed in a folder whose full path reaches MAX_PATH characters or more, it stops working. The control cannot be created, the library cannot register itself, and the About box loses its version information. The library should work from any install depth and should register its real full path. Running unregistration a second time should also succeed rather than report an error.

Today three places read this module's path themselves: registration, the control's Init, and the About box's version reader. Each uses a fixed MAX_PATH buffer and gives up when GetModuleFileNameW returns n >= MAX_PATH, because that call truncates without saying how long the real path is. Deep installs therefore fail outright. I will move the lookup into one shared ModulePath in the module file. It starts at MAX_PATH and doubles the buffer until the returned length is smaller than the buffer. It stops at 32768, which is longer than any path the system allows, so a pathological case cannot loop forever. Type library loading needs one more step. Some loaders still cannot open a path of MAX_PATH characters or more. LoadModuleTypeLib tries the full path first. Only if that fails on a long path does it ask GetShortPathNameW for the short form, strip any long-path prefix, and retry. If no short name exists, it keeps the original error. RegisterTypeLib should still receive the full path, so the registry records the real location.

Separately, unregistering twice should not fail. Before calling UnRegisterTypeLib, I will query whether the type library is registered, and return early if it is not. Tests should copy the OCX into a nested directory deeper than MAX_PATH under temp, then load it, create the control, and register it. They should also run regsvr32 /u twice and expect success both times.